The package record walk has no bound. A file of zeros lists as an empty record every 28 bytes, and a crafted run of headers keeps both listing and lookup going for a very long time. Zero padding that some tools append after the last record is reported as a malformed package. The walk should stop after a bounded number of records, should end at records that no package has, and should accept trailing zeros as padding that the listing reports.

Today FindFirmwareRecord loops while the offset is below the file length and adds the header size plus the raw imageSize each time. A zero imageSize therefore advances only one header, so a file of zeros yields a "record" every 28 bytes. The listing walk is built the same way, so the number of records kept and listed grows with the file. I want one step rule shared by both walks: a next-offset function that uses JudgeImage and returns -1 for an empty, too large, wrapping or out-of-file image, or when the walk reaches the end. On top of that goes a hard cap of 1024 records. Once the listing reaches the cap, it records a problem naming the stop offset.

In the listing, a header of zeros after the first record probably means padding. I'll check the rest of the file in 16 KiB pieces rather than reading it whole, and report its length in a new padding field, with the problem left empty. The fuzzer should check that records plus padding cover the file and that the padding bytes are all zero. Tests should cover a file that is zeros only, more records than the cap, and a real record followed by zeros.